When the 4-way interface fails to sign on, the user gets one vague, half-German box: "Connection to 4-way Interface failed! … Port- und power-connections". It does not name the port, and it does not say whether the interface stayed silent or answered with something invalid. The message should name the port and make that difference clear, in plain English. An interface that never answered should read differently from one that answered wrongly, so the user knows where to start looking.

Right now `ConnectInterface` runs the protocol version, name and interface version queries. If any of them fails, it shows one fixed string through `ShowErrorMsg`, whatever went wrong. But `FLast_ACK` already holds the cause. `ACK_ERROR_COM_TIMEOUT` means nothing came back. Any other value is a real reply, which `GetAckString(FInterfaceMode, FLast_ACK)` can describe. I will build the text from those two cases and the port name: "did not answer on port …" for a timeout, and "on port … gave no valid answer (…)" otherwise, both ending in the same English advice. While I'm in there, I want the first line of the box to go to the status line too, so the status bar and the box agree when the attempt ends. `OpenPort`'s failure box can go through the same path. A device that vanished during the attempt should probably not get this box at all. If the port is no longer available, the owner of the link should report it as lost instead, so that case skips the message and calls `InterfaceLost` rather than `ClosePort`.

For tests, a dropped sign-on (a Drop fault) must produce exactly the "did not answer" text with the port in quotes. The existing status-fault case, where the name query gets 0x02, must start with "The 4-way interface on port" and the quoted port, followed by "gave no valid answer (", and end with the advice. I won't pin the ack wording inside the parentheses. The test should also check that the name query is still sent only once and that the port ends up closed.